The settings file's location goes wrong when the user's configuration folder is not valid UTF-8 text. This happens when $XDG_CONFIG_HOME, or $HOME when that is unset, holds other bytes. The folder is found through JUCE, and JUCE's conversion of those variables alters the path, so settings could be read from or written to a place the user never named. When the real folder cannot be known, the program should keep its settings in memory and not save them, and the user should be told once.

Today getSettingsFolder reads XDG_CONFIG_HOME through juce::SystemStats::getEnvironmentVariable and otherwise falls back to JUCE's userHomeDirectory plus ".config". setSettingsStorage then fills a juce::ApplicationProperties, and that class finds its file through PropertiesFile::Options::getDefaultFile. That call reads $HOME through JUCE's conversion again, even when folderName is absolute. So fixing the folder lookup alone is not enough. I take the base folder from platform::getUserConfigFolder, which gives an empty File when the folder is not known, and getSettingsFolder passes that emptiness on. makeSettingsOptions then sets doNotSave when the folder is empty.

To avoid getDefaultFile, I replace ApplicationProperties with a small SettingsStorage that holds one PropertiesFile built from getSettingsFile(options). It offers getUserSettings, saveIfNeeded and closeFiles, which are the parts the callers use. getSettingsFile builds the name the way JUCE's default does: folder, applicationName, and the suffix with or without a leading dot. It returns an empty File unless folderName starts with '/'. I use that check and not File::isAbsolutePath, because isAbsolutePath accepts "~", and File("~") would read $HOME through JUCE. With an empty file the PropertiesFile lives in memory. saveIfNeeded reports success when nothing is open.

setSettingsStorage and every caller change type, including the fuzz harness, which should locate the file through getSettingsFile. The symlink check in setSettingsStorage still calls options.getDefaultFile() and probably needs to move to getSettingsFile as well. The damaged-file test also still uses getDefaultFile, so that needs a look. A new test should set HOME or XDG_CONFIG_HOME to bytes that are not UTF-8 with the other variable unset. It should check that the settings stay in memory, that nothing is written, and that exactly one message reaches the user. To share the recording processor, I move it out of the existing test into an anonymous namespace.